A damaged document can place the crack-density legend close to the end of the page coordinates. When that happens, the x position of each row's marker, and of the start of its CAD sample line, which is the cell's left edge plus half the marker width, no longer fits an int. The value wraps around, so the marker and the line get drawn far from their cell. They should stop at the end of the coordinates instead.

In DrawSymbolCell I already add cell.left and half the marker width as long long. That goes for both the device marker point and the CAD line start from GetCellRect. I then squeeze the result back with a plain LONG cast. If left sits near INT_MAX, that cast wraps to a large negative value. So the widening before the sum does nothing useful. The y coordinate comes from RectCenter, which I think works out the mean of the two edges, and the mean always fits. The `to` point reuses page.right directly. Only the two x sums are at risk.

The fix is to replace the LONG cast with the shared ClampToInt from common/IntClamp.h and include that header. This is the same saturation the other files in this change use for document geometry, so an out-of-range edge stops at INT_MAX rather than jumping to the far side. A test should place the legend's rectangle ending at INT_MAX and record the CAD output. Each row's line should start within range and run along its cell's middle. The ACM width legend gets this kind of test, and I'd mirror it here.